Opening a texture that Ctrl+S saved does not restore the profile it was made from. Opening that image should bring back exactly that profile as one undoable step. An image that is not a position map should be refused with a warning naming the file, never guessed at.

Today the document code owns the profile-file extension itself: `kProfileExtension` ("korvel") sits in its own header, and `SuggestedProfilePath` builds "profile.korvel" or the open file's complete base name plus that extension. Opening files is about to accept textures as well as profile text, and the extension choice is file-format knowledge. So I am moving the constant into the profile file format header as `kProfileDocumentExtension`, which makes it distinct from whatever texture extension that module also knows. The document code then includes that header. Its value is probably still "korvel", which I should confirm so suggested names don't shift. The suggested-path logic stays as it is; only the constant's source changes.

Other code has to follow. The read result's error field becomes `Message`, so `Form1::OpenFile` must show `read.Message`. Parse failures should now say "line N" rather than a bare number, and the existing bad-file test expectations need updating to match. Tests should pin down several things. A resampled profile saved with Ctrl+S must reopen as an identical profile, with nothing selected, the title showing the file name, and a single undo back to the prior points. A photo-like PNG must be refused with one warning naming it, and the current points must stay unchanged.